Every chart window (the 3D graph, the T-dependence graph, the curve window and the recorder chart) builds each axis of its chart form with the same copied block of code. A fix to how a person's axis choice is laid over the program's title and the data range then has to be made four times. The axes should be built in one shared place, with no change in behaviour.

Today Graph3DWindow::chartForm loops over SurfaceAxes(data_). For each axis it fetches AxisChoice(choices_, k) and fills a ChartAxisForm: the label, the program's title, the title shown through TextShown, the automatic flag, and min/max from RangeShown. TDepGraphWindow, CurveWindow and RecorderChartWindow repeat that block almost word for word. Only where the label, the program title and the data range come from differs. That copying is the whole problem.

I'll put a helper beside AxisChoice in ChartChoices that takes the choices, the index, the label, the program title and the range, and returns the finished ChartAxisForm. Each window's loop then shrinks to one push_back. The label and title are taken by value and moved, so callers passing a const char* or a temporary pay little. The missing-choice default still comes from AxisChoice for an out-of-range k. A test should check that an empty choice gives the program title and data range, and that a manual choice overrides them.